The TMX and TMJ readers each keep their own copy of the running tile count across a file's layers, the check against the all-layers cap, and its error message. Both formats should share one rule, so the limit and its wording cannot drift apart between them.

Right now TmxReader::ReadTileLayer adds width times height to cellsRead. Negative sides are clamped to zero. It compares the total against TiledLayerData::kMaxCellsInAll and, past the cap, builds the "the tile layers hold more than … tiles in all; it is not read" message inline. Then it pushes the empty layer and returns. TmjReader repeats the same code word for word, apart from the line lookup. I'll move the add, the compare and the message text into one inline helper, CountCells, next to SizeFits in the layer-data header. Each reader then only reports the error at its own location, which is Line(element) for XML and LineOf(pointer) for JSON. Passing the message back out keeps the diagnostics sink and line lookup with the readers, where they differ.

The helper must keep the existing behaviour. That means the same zero clamp for negative sizes, the same strict "greater than" so a total exactly at the cap still passes, and identical message text. The local `count` in each reader is still used further down, so it stays. A test should load layers whose sum lands exactly on kMaxCellsInAll and one cell over. The layer at the cap must read normally. The layer over it must get the same message from both formats and still appear in map.layers.